The nine classes that can be saved as documents of their own are listed by hand in several places. There is the class table in the state serialisation file, eighteen near-identical save and restore overloads on ModelState, and the type table used by the item model. A test is the only thing that keeps the copies in agreement. Adding or removing a document class means editing every copy in the same order. If one is missed, the lists drift apart quietly until that test catches it. I want a single place that defines the set and its order.

Right now the serialisation file builds s_classes by calling entry<T>() once for each of ModelCalyth, ModelScene, ModelBankPlayer, ModelIC, Model_QuorParam, model_topology_param, model_API_param, model_Protocoldata and model_OsdParam. Further down it defines ModelState::save and ModelState::restore separately for each of those types. Every save body just forwards to saveDocument, and every restore body just forwards to restoreDocument. A second file keeps its own array of &classType<T> pointers in documentType. A comment there says ModelState::classNames() and that array are held together only by the item model's test.

The trouble is duplication, not behaviour. There is nothing to gain from writing the list three times with the same order. Order matters because classNames() probably reads s_classes, and the comment ties the overload order to that list as well.

The header that holds the member lists already knows about every one of these types, because that is where the DOCUMENT descriptions are. So I'll put an X-macro there, STATE_DOCUMENT_CLASSES(X), which expands X(Class) once per class in the current order, with a comment stating that it sets the order of the overloads and of classNames(). Each user defines a small local macro, expands the list, and #undefs it at once so the name doesn't leak. I considered variadic templates or a type list, but those don't help with the out-of-line ModelState member definitions. Each overload still needs its own definition, and generating those from a template would mean changing the public declarations. The macro keeps the ABI and the header declarations exactly as they are. For the overload bodies I'll use neutral parameter names, object and target. The old ones split between model and record, which doesn't matter for a forwarding body.

Edge cases are mostly about the preprocessor. The list macro must not end with anything that breaks inside a braced initializer. CLASS_ENTRY emits entry<T>() followed by a comma, and the trailing comma is allowed in aggregate initialisation, as it already was. Each class name is one token with no template commas, so passing it as a macro argument is fine. The header must be included in both translation units before the expansion, which is probably already true, since entry<T> and classType<T> need the Members specialisations. The ModelState declarations in its header are still written by hand. If the list names a class they don't declare, the build fails, because a defined member would have no declaration. That gives us a check at compile time, but I should still look at whether that header could use the same macro.

The existing test that compares classNames() against the item model's type table should keep passing and keep its value. It pins down the names and their order. A save followed by restore of each of the nine classes through ModelState would confirm that no overload was lost in the change.